The I/O start-up file drives libcurl directly. It includes the curl header, keeps the "library loaded" flag and defines URLLibraryLoaded itself. Meanwhile the URL loading code reaches back into the component's headers. The transfer library's process-wide set-up and teardown should be owned by the network code alone. Start-up and shut-down should only ask for it, and the loaded-state query should stay available to callers.

Right now RastovaIOStartup calls curl_global_init(CURL_GLOBAL_DEFAULT) and records success in a file-local urlLibraryLoaded. RastovaIOShutdown calls curl_global_cleanup when that flag is set and then clears it. URLLibraryLoaded() is declared in the start-up header and answers from that flag. The URL loader in net/ does the real downloading with curl. It also includes RastovaIO.h, RastovaIOStartup.h, RVIOThread.h and the format registry, because TRastovaIO::LoadFromURL is defined there. So curl leaks into start-up, and the net folder depends on the component it is supposed to serve.

I'll move the flag and the init/cleanup logic into the URL loader as StartURLLibrary, StopURLLibrary and URLLibraryLoaded, declared in its header. Start-up and shut-down will call the two functions at the same points as before and no longer include curl. The behaviour must stay exactly the same. Init runs only while the flag is false, so a second start-up after a failed one retries. Cleanup runs only if init succeeded, and the flag is cleared afterwards. LoadFromURL moves out to a file beside RastovaIO.h so that net/ no longer includes the component. I'll drop the URLLibraryLoaded declaration from the start-up header, and files that used it must now include the loader's header; at least one does. A test should show that start-up, shut-down, start-up again leaves URLLibraryLoaded true when curl initialises, and false after the final shut-down.